Two helpers that sum the four tour edges touching positions i and j, soma_arestas (float result) and soma_arestas_em_double (double result), each copy the same neighbour-index arithmetic and the same four-distance lookup. They should agree on which edges they add, in the same order and with the same closed-tour wraparound. Today nothing forces that agreement, and one could drift from the other during an edit. The wanted outcome is a single definition of the edge gathering, with both callers' results unchanged.

At present soma_arestas works out ant_i, suc_i, ant_j and suc_j with wraparound at 0 and n-1. It passes d[s[ant_i]][s[i]], d[s[i]][s[suc_i]], d[s[ant_j]][s[j]] and d[s[j]][s[suc_j]] to soma_quatro<float>. soma_arestas_em_double repeats the same four index lines and the same four lookups, and differs only by calling soma_quatro<double>. soma_quatro is already templated on its result type, so the only difference between the two functions is that type argument. Everything else is copied text that has to be kept in step by hand.

I plan to add a function template, soma_arestas_como<T>, that holds the index arithmetic and the call to soma_quatro<T>. The two existing names stay as thin inline wrappers that use float and double. I keep the wrappers rather than asking callers to write the template argument. Their names and signatures are what the rest of the code calls, so no call site has to change, and the float/double choice stays visible in the name. I also adjust the header comment to say the result is stored as T, which is a float for soma_arestas. Nothing about the order of the additions changes. Adjacent or equal positions still need no special case, because a shared edge is counted twice before and after the exchange and so cancels in the difference.

A test should check that both wrappers return bit-identical values to the old code across interior positions, positions 0 and n-1 where the wraparound applies, adjacent i and j, and i equal to j. It should also check that soma_arestas_em_double rounded to float equals soma_arestas wherever the old functions agreed.